The backstage view's File button, its Recent and Print tabs and its Save as PDF, Save as Flipbook, Options and Exit commands only have C++ constants, under names that differ from the program's own. The Recent page needs a dialog and strings, so these IDs must be usable from the resource script under the program's names.

Today the ribbon's ID header declares ID_FILE_BUTTON (348), ID_BACKSTAGE_RECENT (349), ID_BACKSTAGE_PRINT (140), ID_FILE_SAVE_AS_PDF (32911), ID_FILE_SAVE_AS_FLIPBOOK (32914), ID_TOOLS_OPTIONS (32878) and ID_APP_EXIT (57665) as inline constexpr values. A resource compiler cannot read those. The Recent page needs a dialog template with a title, a file list and a separator, and the tabs need string resources. So I move the IDs into this header as plain #defines with the same values. I rename them where the kind of resource calls for it: IDS_TAB_RECENT and IDS_TAB_PRINT for the tab strings, and ID_SAVE_AS_PDF, ID_SAVE_AS_FLIPBOOK and ID_APP_OPTIONS for the commands. I add IDD_BACKSTAGE_RECENT (330) and IDC_RECENT_TITLE, IDC_RECENT_FILE_LIST and IDC_RECENT_SEPARATOR (1000 to 1002). ID_APP_EXIT is probably already defined by the framework headers, so it gets the same #ifndef guard that ID_APP_ABOUT has. I still need to check that 330 and 1000 to 1002 clash with nothing else.

Defining the IDs twice would invite drift, so the constexpr copies go. The ribbon tables must use the new names: the quick access bar, the backstage command lists and the routes. The tests should pin down that the captions test still finds "Op&tions" under ID_APP_OPTIONS and "&Print" under IDS_TAB_PRINT. They should also check that ID_SAVE_AS_PDF and ID_APP_OPTIONS still show as disabled while they have no handler.